The built-in guide says nothing about the "Film in noleggio" screen, where staff see which films are still at customers' homes and record returns. Nor does it list the keyboard shortcuts used at the counter. The opening paragraph names only the three work areas and the exports. Counter staff work mostly without the mouse, so they need a chapter on open rentals and returns and a clear table of keys. The rental slip should also get a key to tick or untick Saldato, so the whole return can be done from the keyboard.

Today the guide's chapter list runs from the main window through the archives and the rental slip to Exports. Nowhere does it mention the returns desk, even though the main window opens it with Alt+R and the slip opens it with F8. The opening paragraph lists the work areas and the exports but not "Film in noleggio". Each chapter can hold only paragraphs, pictures and tasks with numbered steps. A list of shortcuts would therefore have to be written as prose, and that is hard to scan at the counter.

I want two new chapters, placed just before Exports. The first, "Film in noleggio e rientri", explains what the list counts as out: every slip line with a rental date and no return date, across all slips of all years. It says the list shows the days out and the customer's card and phones, with the oldest first. It also explains the lateness threshold (3 by default, remembered between sessions), the RITARDO mark and the counter at the bottom. It mentions that the film card, the film search and the film picker also say who has a film, and that the program asks before putting an out film on a slip. Its two tasks are registering a return and finding who has a film. The return task ends with "press space or Ctrl+D, then Ctrl+S". That step only holds if Ctrl+D exists, so the slip needs a new shortcut that moves focus to chkSaldato and toggles it, plus a matching hint next to the other slip commands. The "find" task says Enter on a row opens its slip. Today the desk reacts only to a double click, so the list also has to accept Enter, and the hint label on the desk has to say "(o Invio)".

The second chapter, "I tasti del banco", is mostly a table. I could write each key as a paragraph, but a key/command table reads much better. So I'll add a keys member to GuideChapter and give it an empty default, so that every existing chapter built with four fields still compiles unchanged. The PDF writer then emits an HTML table with the headers Tasto and Comando after the paragraphs, and skips it when the list is empty. Both columns must be HTML-escaped, because an entry containing markup characters would otherwise risk broken markup. This chapter has no pictures and no tasks, so those fields stay empty.

The first new chapter shows a picture keyed "rientri". The screenshot builder has to recognise that key and build a TfrmRientri from the services, which means including its header there. If the key is not recognised, the picture probably comes back null, and the writer seems to skip null images. The guide would then lose the picture without any warning, so this is worth checking when the PDF is generated.

The keys I list must match the code. Ctrl+N, S, F, P and T and F8 already exist in addCounterKeys. Ctrl+R calculates the row that has focus, and Ctrl+D is the new one. F4 for the calendar and Alt+E and Alt+G on the main window I'll keep as the guide states them, but I should still check them against the main window and the date fields before publishing. I also rewrap the intro sentence so it mentions the rentals screen.

For tests, the slip's shortcut test should press Ctrl+D and confirm that chkSaldato flips and has focus afterwards. The returns-desk test with two copies should press Return on the selected row in place of emitting doubleClicked, then check that the chosen slip position and row are the second copy.